The install check says nothing about the per-query time-out that a run will use from [Inventory] QueryTimeout in RazSetting.ini. An admin cannot see whether the value was read, whether it means "no limit", or whether a typo made the run fall back to the default. The check should report the time-out in force and warn when the value is not valid.

The check already reports QueryWorkers. It gives an Ok line with the value and a Warn line when the value is not a number in range, and a bad setting turns the exit code to 1 with "WARN" in the summary. QueryTimeout needs the same treatment, using the same reader the run uses: Qvad_GetQueryTimeout, which returns 1 for an empty value or a whole number from 0 to kQvadMaxQueryTimeout, and 0 for anything else. I base the Ok or Warn decision on that reader and do not parse the value a second time in the checker, so the check cannot disagree with the run. Zero means no limit, so the Ok text must say that and not "0 s per query process". The Warn text names the range and the default the run falls back to.

The test in the Check fixture should write RazSetting.ini four times: no setting, 0, 30, and "5m". For each it checks the exact line with the file path in place of "@" and the exit code. The first three cases exit 0. "5m" is a trailing-unit mistake, so it must warn and exit 1. The absent case pins the default at 900 s.